Generating a new work calendar leaves no trace in the calendar's change history. Swaps and extensions are already being recorded there. A generation should be recorded too, with the span of days it produced and the weekend settings used, so that later readers can see when and how the calendar was rebuilt.

GenerateCalendar writes the rows through a component::CalendarWrite. It stores the SatNotWork and SunNotWork settings and refreshes the copy that readers of calendar 999 use, then commits. Nothing about the generation itself is recorded. ExtendCalendar and the planner's save now call write.Record before committing, so generation is the remaining gap. I add one "generate" record before write.Commit, so it lands in the same commit as the rows. There is no single day, so that slot is std::nullopt. The range runs from FormatIsoDate(startDay) to the date part of startDay plus written.Days − 1. I compute the last day from the days actually written rather than from endDay, which may not match what was written. The detail text carries both weekend flags as "SatNotWork=… SunNotWork=…".

When written.Days is zero, the last-day arithmetic would land before the start, so I record nothing in that case. A test should generate a small range and check that one history row appears with the right first and last dates and the right flag text. A second test should check that an empty generation adds no row. I need the optional and string headers.